The text grid code lives in one flat directory that keeps growing, and the grid-building pieces sit mixed in with word and separator handling. I want it grouped by concern, with every file that uses these headers still compiling and behaving exactly as before.

This source file includes two text grid headers, AlignedTextTable.hpp and TextGridEngine.hpp, straight from the TextGrid directory. The reorganisation moves both into a Grid subdirectory. Once they move, these includes stop resolving and the file no longer compiles. The fix here is only to point the two includes at the new location. Nothing about how the assembler uses these types changes. Its other includes, from Repair, Model, Extraction and OCR, stay as they are.

I could leave forwarding headers at the old paths. But that keeps two ways to reach the same file and hides the new layout. Every user inside the project moves in the same change anyway, including the tests, the benchmark, the ruled-grid source and the screen table recognizer. RuleDetector and LegibleText go into their own subdirectories on the same reasoning.

The build scripts probably list these sources by path, so they still need a look. There is no new behaviour to test for this file: a clean build and the existing tests passing are enough.